When a duplicate key is inserted into a temporary table or a table variable, the simulator reports SQL Server's error 2601 for a unique index. SQL Server reports these keys as the table's own UNIQUE KEY constraint violation (2627). For a table variable, the message should name it by its declared name only, without the internal level suffix.

Today UniqueViolation reads the failing table name out of the SQLite message. If it can match a named index, it returns 2601 with that index name. Otherwise it falls back to a generic 2601 "duplicate key row" message. Keys declared inline on #temp tables and @table variables are constraints of those tables, not separate indexes, so 2601 is the wrong number for them. A table variable's backing table is named "@name@level", so the raw name would also show the internal level. I'll add a branch before the generic fallback. It applies when the table name starts with '#' or '@' and returns 2627 with a UNIQUE KEY constraint text. For '@' names it trims at the last '@', which keeps the leading '@' of the declared name.

This branch sits after the named-index branch, so a match there still wins. That path probably needs a look, to confirm temp tables never reach it with a real constraint name. An empty table name skips the branch and keeps the old fallback. Tests should pin down three things: a duplicate into #t gives 2627 and mentions 'dbo.#t', a duplicate into @v gives 2627 and mentions 'dbo.@v' without the level suffix, and permanent tables still give 2601.